The check run now works apart from the window thread. Tests that click the check button and flush the views at once therefore read the lists and messages before the run has finished. The tests need a dependable way to click a window's button and wait until that run has ended and every view shows its results.

This is the shared test-support header. It already provides runEventsUntil, px and twipsRect. Test fixtures currently start a check by clicking checkButton, or by calling form().startCheck(), and then call window.flushViews() right away. Once the run moves off the window thread and reports through a view feed, that flush can land while the run is still going. The lists and message boxes would then be empty or only partly filled.

I am adding a template helper that finds the named QAbstractButton, clicks it, and spins events until window.settled() is true. Settled means no run is going on and the feed is idle. After that it flushes the views. It is a template so that any window exposing settled() and flushViews() can use it. It takes QAbstractButton rather than QPushButton so that any kind of button works. It returns false when the button is missing or the wait times out, so callers can ASSERT_TRUE on the result. The flush still matters after settling, because view work waits for the next frame. Tests need to pin down that the messages, errorList rows and released path pointers are all visible after a single call.